The document only remembers whether an image's heights or header changed. Edits to an image's view settings (the 2D and 3D presentation records) leave no trace, so at close nobody can tell which images have unsaved view settings. A real edit should mark the record. Loading a record, showing it in a panel, or an edit that changes nothing the file would hold should not. Writing the image's own presentation file should clear the marks of what it wrote: "Save Image Config", "Save Configs of Doc. Images", or a panel saving one record into that file. When several images share one presentation file, saving one image's settings must leave the rest of that file and the image file untouched.

Today each ImageEntry carries only m_bModified, set through SetModifiedFlag and listed by ModifiedImages. It covers the heights and header, which are saved into the image file. The presentation records in m_pSettings are written by OnSaveImageConfig and OnFILESaveDocCondig into a separate .cnf beside the image. Nothing records that a record was edited, so a close prompt cannot offer to save them. I won't fold this into m_bModified, because the answer to "save?" writes a different file. I'll keep a std::array<bool, 2> m_bSettingsModified per entry, one flag per record of the pair.

Edits arrive as records, not images, so the document needs to find a record's owner. I'll add an EntryOf overload that walks every entry's pair comparing addresses and returns the entry and the index. I'll also add a const EntryOf(image), with the non-const one forwarding to it, so that IsModified(image) and IsSettingsModified(image) can be const.

An edit should count only if it changes what the file would hold. Comparing every field would flag panels that recompute derived data such as the colour table, the light position or the image name. So NoteSettingsEdit compares the before and after copies with SameStoredSettings and marks only on a difference, returning whether it did. A separate test pins that function down: removing any one written key makes records differ, and changing derived fields does not. Reading at load never goes through NoteSettingsEdit, so it marks nothing.

Clearing has three paths. A panel saving one record calls NoteSettingsWritten with the path it wrote to. That path must be compared with PresentationFilePath of the image's path using SameFile, so that a "dir/./second.cnf" spelling still matches and a save to some other file leaves the mark alone. OnSaveImageConfig clears both marks of the active image only when the write succeeds. For OnFILESaveDocCondig I need to know which images were actually written before a failure. So SaveDocImageConfigs probably should return how many it wrote instead of a bool, and its existing test changes to expect images.size(). I'll also expose SaveImageSettings(image) for the close prompt. It writes both records as Save Image Config does and returns false after the message when the file cannot be written. ImagesWithChanges joins both kinds of change in list order.

Edge cases: a record that belongs to no entry must be ignored, not crash. If the presentation file cannot be opened, for example because a directory stands at that name, the mark must survive and the "Unable to open file for writing" message must appear. Several images loaded from one file share its .cnf. Writing the second image has to merge its own sections in, not rewrite the file, and must not write the first image's presentation sections or touch the image bytes.

The first test loads a Tilt value from a seeded second.cnf. It then checks that a no-op edit marks nothing, that real edits mark only settings and not m_bModified, that saves to the wrong file do not clear, and that the Save Image Config and Save Configs of Doc. Images paths clear only what was written, keeping a mark when the write fails. The second test seeds orig.cnf with unrelated sections and saves Height_02. It expects the old text as a prefix followed by Introduction Ver=2.1 and Height_02_Presentation2D, no Height_01_Presentation section, unchanged image bytes, and still exactly two files in the directory.